The content view repaints its whole area whenever anything in the window changes, even if only one small label moved. It also misses pictures being drawn into: a canvas whose backdrop is the same picture with new pixels stays stale. Only the controls whose content actually changed should be redrawn, and a canvas should show its backdrop's new pixels.

Today `UpdateIfChanged` serialises every `RectControl` into one byte string. That covers geometry and `Visible`, label text, font, size, alignment, colour and styles, rectangle fill and border colours, and for a canvas only `Backdrop.get()`, the pointer. It compares the string with `shownState_` and, on any difference, calls `update()` for the whole widget. Two flaws follow. One caption change repaints everything, including large canvases. And drawing into the same picture leaves the pointer unchanged, so nothing is repainted. That second flaw is what the new test with `Graphics().FillRect` and `SetPixelAt` should pin down.

I will move the bookkeeping into a separate per-control record, held as `shown_`. Its `Update(*window_, rect())` returns a `QRegion` of what needs redrawing, and I call `update(dirty)` only when that region is non-empty. A control that moves or hides must dirty both its old and new areas, clipped to the view. Detecting drawn-into pictures probably needs some change marker on the picture. That needs a look, and so does the caching of converted images in `PictureImage`. The header's member and comment change with this.